When an old device needs the transition image before the final one, the upgrade can stop after the first image. Some devices only answer the upgrade request once the file transfer has already finished. In that case the second upgrade request, for the final image, is never sent, and the device is left on the transition firmware. Both requests should always go out in order, whenever the device happens to reply.

In the test fake, `record_request` returns `status_reply` for status queries and 10 for every other request. Nothing in it changes `upgrade_stage`, so the existing tests only cover devices that reply to the upgrade trigger before any transfer begins. A real device can hold its reply until the TFTP transfer of the `.bi0` image has completed, so `upgrade_stage` has already advanced by the time the trigger call returns. The sequence code probably reads that stage after the call and treats the transfer as still pending, or as already handled, and so never moves on to issue the `.bi1` request. I still need to check exactly where the stage is read and reset in the upgrade flow before I change it. The fix belongs there: the flow should tolerate the transfer finishing during the trigger call, not assume the order reply, then transfer.

To reproduce this, I give the fake a switch that stores 1 into `upgrade_stage` while it handles a non-status request, which simulates the transfer completing before the reply. The switch is reset in the fixture setup so the other tests keep their current behaviour. The new test confirms the transition dialog, starts at stage 0, and waits for three requests. It then checks that the second request names the `.bi0` image and the third names the `.bi1` image, which pins down that the final request is still sent when the first reply arrives late.